The Wayland end-to-end test fails to find the game window's blue top bar when the mouse pointer rests over the bar's left end, near the menu. The row scan then misses the bar or reports the wrong position. Under Weston's kiosk shell the test also clicks the "开始" menu in the wrong place and presses keys too fast for the menu. The test should find the bar whatever the pointer's position, open the menu reliably in both shells, and pass steadily instead of flaking.

Today topBar scans each row from y = 0 and counts consecutive top-bar-blue pixels. When the run reaches exactly 500 and the pixel 250 to the left in the row above is not blue, it returns x - 499 as the bar's left edge. That requires 500 unbroken blue pixels starting at the left end. The left end is where the menu sits, so the pointer often hovers there, and its cursor sprite breaks the run. Checking y - 1 when y is 0 also reads outside the image. I will scan from y = 1 and anchor on the bar's right end instead. A run ends on a non-blue pixel or at x == width, which is why the inner loop goes one past the last column. If the run is at least 400, I check the pixel 200 to the left in the row above to rule out the top of a ball square. I then return x - clientWidth. Because of the pointer, the length of the run can't give the left edge, but the known client width can. frameTop samples at bar.x() + 300. I will move that to + 150 so it stays on the window when the x position comes from this new calculation.

In playsThroughWhatTheCompositorAsks the menu click is bar_ + (20, -10). In kiosk mode the window fills the compositor's output at the X screen's top left, so the click there goes to (20, 10). The menu needs time to open, so the wait grows to 700 ms, and I add a 300 ms pause between Down and Return.

The test should show that the bar is found when the pointer is parked on its left end, and that the first mode starts in both shells.